When a configuration file is uploaded under /admin/conf/, the temporary upload should always be deleted once the request is handled, whether the install succeeds or fails. Today only a rejected vornd.conf is cleaned up, so other outcomes can leave stray upload files behind.

Right now install_conf_file calls remove_request_file(con) in one place only: when the main vornd.conf fails CheckConfigurationFile and the request is answered HTTP_BAD_REQUEST. The other exits, including the normal HTTP_CREATED return after setting ReloadPending, do not call it there. The install probably copies the upload in kCopyBlock pieces rather than renaming it, so the upload is still on disk after a successful install. Adding a call before each return would work, but it is easy to miss one when someone adds a new error path later.

So I am moving the body into a helper in the anonymous namespace, and making install_conf_file a thin wrapper that calls it and then deletes the upload no matter what status comes back. The single call on the refusal path goes away, so it does not run twice. I still need to check that no inner path renames or deletes con->filename itself, and that remove_request_file is harmless if called when the file is already gone. A test should upload a good file, a refused vornd.conf, and one that fails during copying, and check that no temporary file remains after any of them.